A text that begins with the byte-order-mark character U+FEFF does not survive saving and loading. After decoding, that leading character is missing. This breaks round-tripping of user text, so decode should give back every character the encoder wrote, including a leading U+FEFF.

Today `decode` checks for the three UTF-8 mark bytes at the start. If it finds them, it takes the rest as the body. If that body is valid UTF-8, it passes it to `QString::fromUtf8`. The trouble is that `fromUtf8` itself drops a byte-order mark at the start of its input. When the original text begins with U+FEFF, the encoded file probably holds our mark followed by a second mark that belongs to the text. The second one gets eaten. The unmarked UTF-8 path calls `fromUtf8` in the same way, so it has the same issue.

I'll add a small helper that decodes with `QStringDecoder` and `ConvertInitialBom`, so a leading mark comes through as a character. Both UTF-8 paths will use it. I won't strip bytes by hand, because our own mark is already removed before the body is decoded. The ASCII and cp1251 paths stay as they are. A test should round-trip "\uFEFFтекст" through encode and decode, next to the existing "п»ї" case.